While the feed counts charge problems beside the appends, it keeps its own copy of the texts of every group's first row, only to compare keys as rows come in. The table already holds those texts, so this copy is extra memory that grows with the number of groups. I want the feed to stop keeping it, while `finish` still returns exactly the problems a fresh count of the whole table would give. That includes distinct keys that happen to share a hash: each must still end up in its own group.

Today `countBatch` hashes each row and calls `problems_.attach`. The callback compares `keyOf(memberTexts_[g].texts())` with the row's key, and whenever a new group appears I push that row's texts onto `memberTexts_`. The constructor reserves room for it and `finish` clears it. The only reason this store exists is that the counting thread cannot look into the table while it grows. But `finish` receives the complete table, and with it `keyOf(table, row)` for any row, including each group's `member`.

So I will defer the key check. During counting, the callback accepts the first group whose hash agrees and records the row in `unsure_`. Because the callback returns true at once, each such row is recorded once. Rows that start a new group never reach the callback, so they are never unsure, and a group's `member` stays a row whose own group it is. In `finish`, after the row-count check, I walk `unsure_` in row order. For each row I mask `kRed` off `groupOf_` to get its group, and if the row's key differs from the member's key, I `detach` it and `attach(table, row)` with the full key compare. Row order matters. The first stray row of a second key founds its own group, and later rows of that key, also stray in the first group, then find that group instead of founding more.

The header swaps the `memberTexts_` member for the vector, and the constructor's reserve goes away. A test should feed explanations that hash alike but differ in the middle, such as AAAA, BBBB twice, CCCC, then AAAA again. It should then check the final count and each row's attention flag, which should match a fresh count.